Options that take a stream-numbered value, such as `-o K=FILE`, accept `K=` or `K:` only for K from 1 to 4. Any other number, as in `-o 5=out` or `-o 12:out`, is taken as a plain file name. Output then silently goes to a file literally called `5=out`. A mistyped or out-of-range stream number should be rejected as an error instead.

Today `stream_of` recognises a stream prefix only when the first character is 1 to 4 and the second is `=` or `:`. Anything else falls through to the `bare` stream with the whole argument as the value. So a bad stream number is never seen as one. `-o` and the output-handler option then go ahead with a nonsense name. I want `stream_of` to recognise any run of digits followed by `=` or `:` as a stream prefix. It still returns 1 to 4 for a single valid digit and -1 otherwise. Both callers then fail `parse` on a negative result, just as they already do for an empty value.

This catches `0=`, `5=`, `12:` and `01=`. A value that starts with `=` or has no digits before the separator stays bare. One side effect is that a bare file name like `2024=log` is now refused. I accept that, since `./2024=log` still works. The wrapper that makes output paths absolute needs the same digit-run rule. Otherwise it would absolutise `5=out` as one path and hide the prefix from the sorter. An empty file after the prefix should pass through unchanged so the sorter refuses it. Tests should cover `-o out`, `-o 1=out`, `-o 4:out`, failure for `-o 5=out`, `-o 12=out` and `-o 1=`, and the same for the handler option.